The report engine's benchmark measures pagination, PDF writing and the two together on the dense landscape report of about 200 pages. It does not measure searching the produced pages the way the preview's search bar does. The first search of a production reads every text of every page, and later searches reuse that work. Both costs should be measured on the same report, with the page count and the number of matches reported, so that regressions in search speed show up next to the other stages.

Today the benchmark builds benchReport(), produces it with options(), and reports pages and pages per second for Paginate, WritePdf and ProduceAndWritePdf. Nothing times text search over a produced Document. The preview's search bar has two different costs. The first query on a production has to read the text of every page, and later queries only scan what was already read. Timing only one of these would hide the other.

So I'll add two cases. Both produce the document once, outside the timed loop, so that only search is measured. SearchFirst builds a fresh TextSearch over the document on each iteration and runs findAll for "especie 3", which pays the cost of reading the pages every time. SearchAgain builds one TextSearch and warms it with the same query before the loop. The loop then only times findAll for a different string, "1.234,5", which is a formatted figure like the ones on the detail lines, so it exercises the reuse path. Using a different query in the warm run probably also keeps any per-query result cache from making the timed run look cheaper than it is.

Neither case can report a pages/s rate, because search is not per page in the same sense. Each sets "pages" from doc.pageCount() and "matches" from the size of the last result. The match count also serves as a check: if it ever drops to zero, something broke in the text extraction rather than the search getting faster. Both register with millisecond units like the others. The header comment gets a line noting the searches and the matches counter, and the file includes report/TextSearch.h.